File > Print in the trace viewer does nothing today. It should print the active signal's page on a printer, with a choice of plotting all signals, the active project's, or just the active one. It should also be possible to produce that page as a PDF from the command line without any dialog, for batch use and testing.

Right now CTraceView::Print has an empty body, so the menu item gives no feedback and produces no output. The batch case needs the same page with no dialog, so I am splitting the work. Print keeps the dialog: it checks that there is an active trace, runs the print dialog with its three-way signal choice, and then hands off to a new public PrintTo(QPrinter&, int choice). PrintTo does the printing itself and returns false whenever nothing was printed, so the command-line path can tell success from failure. I only need a forward declaration of QPrinter in the header, so the header does not pull in the printing includes.

PrintTo has to refuse cleanly in several cases: there is no active signal, the printer is invalid, the page has zero dpi or zero size, or the page is landscape. All of these checks must run before the painter starts. A PDF cannot be taken back once it has begun, and a refused page should leave no file behind. Tests should cover choices 0, 1 and 2, and should confirm that no PDF exists after each refusal.